The test fixture creates its scratch directory under /tmp. Some tests write a record per run over thousands of runs, so they are slow on disk-backed storage. On hosts that have a writable in-memory filesystem, the scratch directory should be placed there, with /tmp as the fallback.

SetUp currently saves the working directory and builds a fixed char array, "/tmp/kvmachine-XXXXXX". It passes that array to mkdtemp, switches into the result with chdir, and resets machine defaults. Every file the tests produce lands under /tmp. Some tests write a record on each run, across thousands of runs, so that I/O probably dominates their time when /tmp sits on disk.

I'll check access("/dev/shm", W_OK) and choose /dev/shm as the base when it succeeds, otherwise /tmp. Because the prefix is now picked at runtime, the fixed array no longer fits, so I'll build a std::string and hand tmpl.data() to mkdtemp. mkdtemp edits the buffer in place, so Dir = tmpl still gets the real name. The fallback keeps things working on systems without /dev/shm. I should confirm that access is declared through this file's includes, because the other test file is dropping its own unistd.h. A useful check is that mkdtemp still succeeds and that the tests chdir into the new directory under either base.